Several test files each carry their own copy of the same file-reading helpers: read a file whole, or check whether it starts with the locked-file marker. They drift and repeat each other. I want one shared set of test helpers for these checks, used by every test that needs them.

In the batch test, the fixture's static read opens a QFile and returns its contents, or an empty QByteArray if it cannot open the file. isLocked checks whether that content starts with Encrypthtml::LockedMarker, copied into a QByteArray with an explicit size cast. The same two functions appear almost word for word in at least one other test's anonymous namespace, and another test repeats Read. The list-file fixture has its own open-and-read and open-and-write code. I am pulling these into one header under tests/support, next to fakeprompts, with Read, IsLocked and Write in a TestFiles namespace.

Here I keep read and isLocked as thin forwarders, so the call sites inside the fixture stay the same. The unreadable-file case must still give an empty array, so isLocked stays false for a missing file. The other copies become using-declarations. In the list fixture, the open check becomes a Write result and an exists check. The existing tests already cover this behaviour, so they should pass unchanged.